There is no way to ask the UDP worker how many datagrams it has read so far. Only the box's datagrams reach callers, and stray ones vanish apart from a "Read Pending Datagram!" log line. Tests and diagnostics need a reliable count of every datagram read.

Today receiveUDP reads a datagram, stops the loop if the read returns a negative size, truncates the buffer to what was read, and only then decides under queueMutex whether the sender is the box. Callers see box datagrams through the signal. pendingDatagrams only tells them what is still waiting, not what has already been consumed. Counting signal emissions would miss the strays. Scraping the "Read Pending Datagram!" log is brittle. So I keep a readCount member on ThreadCOM and bump it right after the truncate. That point comes after the failure break, so a failed read never counts, and before the box check, so box and stray datagrams both count, one per log line.

A const accessor, datagramsRead, exposes the count without touching the queue lock. It is a 64-bit value so it cannot realistically wrap. A test should send from the box and from another sender and expect the count to include both. It should also check that a read with a negative result leaves the count unchanged, and that the count starts at zero.